Allocating a large image is slow on Linux, and it is worst inside virtual machines. This happens when creating a big bitmap, copying one by assignment, or making a blank image of the same format. The cost is not in our own work. It comes from the system faulting in every small page on the first write to a freshly allocated pixel block. We want big image allocations to touch memory far more cheaply, with no change in behaviour. Contents, zeroing and failure-to-allocate semantics must stay as they are, and other platforms must be unaffected.

Today every place that builds a pixel block calls plain nothrow `new` for a `std::uint8_t[]`. `Create` value-initialises the array when `clearPixels` is set and otherwise zeroes only the header and colour table. `operator=` and `BlankLike` allocate uninitialised and then `memcpy` into the block. For a large image the block is probably served by fresh anonymous mappings. The first write to each 4 KiB page then costs a page fault, whether that write is the zero-fill or the copy. Under virtualisation those faults are expensive, and for a multi-megabyte image they dominate the cost.

I want one static helper, `NewBlock(size, clear)`, that all three sites go through. On Linux, when `MADV_HUGEPAGE` is defined, it asks the kernel to back the block with 2 MiB pages before anything touches it. That cuts the fault count for that span by a factor of 512. The zeroing has to move into the helper as an explicit `memset` after the `madvise` call. Keeping value-initialising `new` would fault in all the small pages before the hint could take effect. The helper keeps the old contract: it returns null on failure and zeroes only when asked. `Create` still zeroes the head itself when it is not clearing, and the copy paths still `memcpy` over it. I do not want to switch to `mmap` or an aligned allocator. That would change how the block is freed, and the `unique_ptr<uint8_t[]>` ownership that `AdoptBlock` expects would have to change with it.

`madvise` needs a page-aligned range, so I round the start up to a 2 MiB boundary and the end down. I only advise when the block is at least 4 MiB, so a small block never gets an empty or odd range. I also check that the rounded end is past the rounded start before calling. The return value is ignored, because this is only a hint. If transparent huge pages are disabled, the call either fails harmlessly or has no effect. The `sys/mman.h` include is guarded by `__linux__`, so the code still builds elsewhere, and the `MADV_HUGEPAGE` check covers older headers.

A test should show that the output is exactly what it was before. `Create` with `clearPixels` set gives all-zero pixels. Without it, the header and table are zeroed. Assignment and `BlankLike` produce the same bytes for images both below and above the 4 MiB size. An allocation that fails still leaves the operation reporting failure, with the target unchanged.